The command line is too lenient and too cryptic in a few places. It accepts a leading plus sign on numbers. When the weekday finder goes past the supported years, it reports "Error 5/6 … (Weekdag)" instead of the date it reached. Invalid UTF-8 in an argument can reach the terminal raw. Unknown dash-options, Qt's window options placed before a command, and extra words after --help or --version get no clear one-line answer.

Every bad input should give one line on standard error and status 2, naming exactly what was wrong. The weekday help should describe the real range and limits.

Today `cli::wholeNumber` takes decimal digits with an optional sign, and "+7" reads as 7. So "+1500" is a year and "+5" is a day, which makes one value writable two ways. I want a minus sign only, because only a minus can mean something: a negative DAY or MONTH for `weekday`. "-0" and INT64_MIN should stay valid. "+7", "+0" and "--1" must fail. The per-field messages need no new wording, because "+1" for `on` fails the same way "-1" does: "DAY must be a whole number from 1 to 31". The command tests should pin that message for DAY and MONTH of `weekday` and for DAY and YEAR of `on`.

The weekday finder's failures currently come through as the window's error box text, "Error 6: Overflow (Weekdag)" or "Error 5: Invalid procedure call or argument (Weekdag)". That means nothing at a shell. The finder will now return a result that says whether the reached date lies in range, which date it is, and whether it was counted in the Julian calendar. The command can then say "day 1 of month -32768 of 100 reaches 1/4/-2631 (Julian), outside 1/1/100 to 31/12/2100". The old Error 6 text depends on a 16-bit overflow in the carry, and the new counting no longer has that limit. So the help text should stop saying "16-bit" and instead say "a whole number from -32768 to 32767", and note that a date reached outside the years is refused. I work the test dates out by hand rather than taking them from the code: 2731 years back, 32769 days before 1/1/100, and 32766 days after 1/1/2100. I also test the narrow edges: day 32 of December 2100 reaches 1/1/2101, and day 0 of January 100 in the Gregorian region reaches 31/12/99. The help should also show the skipped-date note "(? 4/1/1583)".

Escaping in messages uses uppercase hex today, as in "\x0A", and probably passes bytes that are not UTF-8 straight through. I want lowercase hex. Every byte that is not part of a valid UTF-8 sequence should be escaped, while valid characters like é are kept. The edge cases to pin are a truncated sequence after a valid é, an overlong '/', and an encoded surrogate. All three must escape byte by byte. An unknown command name must get the same escaping.

The harder part is options. Qt takes its own single-dash options for the window, some with a separate value. The window launcher needs "-platform=offscreen" split into "-platform offscreen" before Qt sees it, splitting only at the first '=' so "-qwindowtitle=a=b" keeps "a=b". "-qmljsdebugger=port:1234" must stay joined, since Qt reads that one joined, and "--region=luik" belongs to us and stays as written. `cli::isCommand` then has to recognise every Qt option in each spelling. Near-misses such as "-platformx", "-nograb", and "-reverse=1" on a flag that takes no value must count as not-the-window, so they can get an error.

Those errors should read differently depending on context. A bare unknown option should mention the window's own --year and --region. Before a command, it should carry that command's usage. A real Qt option placed before a command should say "-platform is an option of the window; a command such as 'year' takes none", and the exact line should come out the same whether "-platform" is given separated, with '=', or mixed with --region.

Extra words after a command should list all of them in order ("not expected: a b c"). After --version nothing may follow, and after --help only a command name may. Every case in the bad-input table still goes through the shared check for one line, the "tarvinde: " prefix and status 2.